Movie playback runs off GetMilliseconds, which reads SDL's real ticks. That leaves no deterministic way to test how a movie advances, pauses, seeks or stops at its end. The kit's own tests need to hold the clock at a chosen time and then let it run again.

Right now GetMilliseconds returns SDL_GetTicks64 masked to 31 bits, so every user of the clock sees real time. Movies compute their position from the advance of this clock since an anchor. A test that asks which frame shows after 350 ms would depend on sleeps and would be flaky. I could add a time hook inside the movie code itself. But holding the one shared clock is simpler, and it covers every user of GetMilliseconds consistently.

So I'll keep a file-local testClock, initialised to -1. GetMilliseconds returns it when it is non-negative, and otherwise reads SDL as before. SetTestClock stores the given value, or normalises any negative value to -1 to release the clock. Time 0 is a valid held value. The declaration goes in the testing header, along with a comment that movies and other users see the held time. A fixture should set the clock in SetUp and release it in TearDown. The tests should then check the frames shown at exact held times across play, pause, seek and end.